Publications that leave out the SHOWERRORS= setting currently get script error messages shown to the viewer. Errors should appear only when a publication explicitly turns them on, so that authors who never asked for error display do not get unexpected pop-ups.

In TPublicationSession::Install, vars_.SetErrorDisplay receives true when settings.Text("SHOWERRORS=") is empty or when settings.Yes("SHOWERRORS=") holds. The comment above it says errors are shown unless the publication says otherwise. So a publication without the key, or with an empty value, turns error display on. That inverted default is the whole problem. Only a non-empty value that Yes rejects turns errors off.

The fix is to pass settings.Yes("SHOWERRORS=") straight through and delete the now-wrong comment. I need to confirm that Yes returns false for a missing or empty value. It probably does, but if it doesn't, this still shows errors. I'm not adding a separate empty check with the opposite meaning, since that would keep the special case alive. Tests should cover three cases: no SHOWERRORS= key leaves error display off, a yes value turns it on, and a no value keeps it off.